Opening a serial port often fails with a vague or misleading German message. A missing adapter, a port another tool holds exclusively, a lock left behind by a dead program and a lock entry that is not a plain file all look much the same today. Two programs can also share one device without any conflict being reported. Each case should get its own German message with a concrete remedy. The device used for a COM number should be chosen by the user rather than always derived. Both matter because operators cannot tell what to fix.

Today locateDevice takes only the COM number and works out the device itself. describeOpenFailure separates two things: a port held by another program, detected by scanning QSerialPort-style LCK.. files, and missing rights on the node or lock directory. It cannot tell when the device is simply absent. It cannot tell a dead holder from a live one. It cannot tell when the lock path is something odd that might block when opened. It also never takes an advisory lock of its own, so a tool that uses flock() would not notice us. I am passing the resolved path into locateDevice so the COM-to-device mapping can come from the caller, with SerialPort::devicePath falling back to the directory lookup. A lock path that is not a regular file makes locateDevice fail instead of risking a hang.

After QSerialPort opens the device, I call a new lockDevice on its handle, which uses flock() the way other serial tools do. If that fails, the error names the holding process and the port is closed again. The messages themselves move into Captions. A test should pin down which message each state produces: device missing, held by a running process, stale lock, lock not a regular file, and flock contention. The root group case needs a look too: the remedy there suggests dialout instead.